The sensors module publishes its readings on "SensorsTopic" every period of simulated time from the moment it starts, even when no application has the sensors enabled. That is wasted traffic and work. Periodic publishing should run only while at least one application has the sensors enabled, and stop once none does. The initial sample and immediate republishing on control-channel changes should stay as they are.

Right now `start` opens the writer and then registers `publish()` with `ctx.scheduler.every` at `_period_ms`. The timer is never tied to who uses the module, so it runs for the module's whole life. I want the timer to follow the enable state instead. `RobotModule` offers hooks for this: `on_enabled` and `on_app_left`, plus `enabled_by()` to see which applications still hold the module. So I'll stop scheduling in `start` and keep the scheduler handle in an optional `Scheduler::Id` member. `on_enabled` starts the repeating task only if none is running, so a second application enabling the module doesn't add a second timer. `on_app_left` cancels the task and clears the handle, but only when `enabled_by()` is empty, so one application leaving doesn't cut off another. The writer keeps the last sample, so a late subscriber still gets something between periods. The header comment needs to describe the new behaviour. I still need to check whether `on_app_left` also fires when an application disables the sensors without leaving; if it doesn't, the timer would keep running.

A test should pin down the following. No periodic samples arrive before any application enables the sensors. Samples arrive every period after one does. With two applications enabled, one leaving keeps publishing going. When the last one leaves, publishing stops. Enabling again restarts exactly one timer. Control-channel changes still publish at once.